The export command can only write its translation file to an ordinary file on disk. Running `export -o - …` does not send the catalog to standard output. Naming a FIFO or another device as the target does not work either: the writer builds a new file beside the target and renames it over, which replaces the pipe instead of feeding it. Users want `-o -` to print the whole .ts or .po catalog to standard output so it can go into a pipeline. They also want a pipe or device target to be written into and left in place. The summary should say where the output went.

Today exportCommand treats options.output as an ordinary path at every step. It checks the path with targetProblem and refuses it if readsTarget says it is one of the sources. It loads an earlier catalog from it through earlierCatalog, and finally it hands it to WriteCatalog. The writer under that is probably the AtomicWriter, which wraps a QSaveFile: it writes a new file beside the path and renames it over on commit. For a FIFO that rename swaps the pipe for a regular file, and the reader on the other end gets nothing. A lone "-" just becomes a file literally called "-".

The pipe and device case belongs in AtomicWriter itself, because every writer that goes through it has the same problem. There I stat the path, following links. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and write into it instead of the QSaveFile. On commit I flush and close it, checking the device error, rather than renaming. The failure path reports through whichever device is in use, and it calls cancelWriting only for the QSaveFile. The header comment and members change to match, and the Q_OS_UNIX guard around unistd.h goes, since sys/stat.h is now needed unconditionally.

Standard output needs its own handling in the export command. The tempting shortcut is to pass /dev/stdout to WriteCatalog and let the device branch take it. But when stdout is redirected to a regular file, stat follows the link to that file, and the writer would try to save beside /dev/stdout and rename. Instead I write the catalog whole into a QTemporaryFile, then read the bytes back with Utf8NoBomFile::ReadBytes and fwrite them to stdout. The temporary file's name ends in .po when options.po is set and .ts otherwise, because WriteCatalog picks its format from the name. A short write or a failing fflush becomes a FileError quoting strerror(errno), and the existing catch reports it the same way as any other write failure. If the temporary file cannot be opened, that is also a FileError with FileErrorReason.

With "-" as the target, several checks make no sense and are skipped. targetProblem is not asked, readsTarget is not consulted, and earlierCatalog is not read, so there is no earlier catalog to merge or compare against. The summary line names 标准输出 instead of "-", so the report does not look as if a file called "-" was written. That report goes through report rather than stdout, so the catalog on standard output stays clean for the pipeline. The usage text for export gains a line explaining both behaviours.

An edge case to keep in mind: the sources-empty message still interpolates options.output, so with "-" it names "-". That is harmless wording, and I leave it. I should also check that the choice of format for "-" depends only on --po, since the name itself carries no .po or .pot ending. The usage text already says --po selects .po.

The test should pin down both paths. For the pipe, it runs a shell that makes a FIFO named f.ts, starts cat reading it in the background, and runs export -o f.ts. It then checks that the exit status is zero, that the captured output contains the <source>Hi</source> entry, and that f.ts is still a pipe afterwards. For standard output, it runs export --po -o - and checks that stdout holds msgid "Hi" and that stderr contains 写入 标准输出.